The hex dump code keeps its own private routine for turning offsets and byte values into fixed-width hex text, while the toolkit is meant to own number formatting. This duplicates logic that other code probably needs too. The dump should use the shared toolkit formatting, with its output unchanged: zero-padded, uppercase, eight digits for offsets and two for bytes.

Right now `dump_lines` calls a local `hex_digits_of`, which builds a new string of the requested width filled with '0'. It then fills it from the right, one nibble at a time, from an uppercase table. I'd rather call a shared helper in the toolkit's number-text header and delete the local table and function. That gives one formatting rule for the whole project. A helper that appends into an existing string also avoids building a temporary for every cell. Writing directly into `line.offset_text` and `cell.hex` works because each `Dump_line` and `Dump_cell` has just been created by `emplace_back`, so both strings start empty. Appending therefore gives the same text that assignment did. If either struct ever gave those fields a default value, this would break.

Before switching, I need to check that the shared helper matches the old behaviour exactly. It must use uppercase digits, pad with leading zeros to the given width, and keep only the low nibbles when the value has more digits than the width. A test should confirm that offset 0 formats as "00000000" and a byte like 0x0A formats as "0A". It should also check that the cell before and after the separator at column 8 still format correctly.